When some values in the engine configuration file are saved and a later entry turns out to be damaged, the values before it are already written and the file ends up half-changed. A failing save should raise an error and leave every value untouched.

Today WriteSettings calls WriteSetting once for each value. Each call reads the whole file and, when its name is found, replaces one entry and writes a full copy through the temporary file and rename. With LOCAL SHARE intact but MEMSIZE damaged, the LOCAL SHARE change is already committed to disk before the MEMSIZE replacement fails and raises EInOutError. The per-value temp-file step only protects one value at a time, not the whole set. I'll read the file once and apply every ReplaceSetting to that single in-memory copy, throwing before anything is written if one of them fails. The file is written only if at least one name was found. Reading can take the same approach, looking the file up and reading it once. The test should write a good entry followed by a damaged one, change both values, expect EInOutError, and check that the file bytes are unchanged.